Three things in the kelvan command line need fixing. A filter with an empty value, such as itgp= or called=, is run today and quietly picks the records whose field is blank. That is almost always a forgotten value, and it replaces the output file. An area code that is not digits, or that is empty, is accepted. Both should be refused as usage errors (status 2, message starting "kelvan: ") before anything is written. Also, writing one file per section into a folder that does not exist yet should create the folder, not fail.

Today `extract --filter itgp=` matches records with an empty trunk group. In the sectioned sample that writes "0612345\r\n" over whatever the output held before. The option parser probably checks only that a filter has a field name and an `=`, so an empty right-hand side passes. `--area-code` seems to go straight through to the prefixing step without any check on what it holds. For `--dir`, the per-section writer probably opens files inside the given folder and fails when the folder is missing.

I could keep the empty filter meaning "match blanks" and only warn. But a warning is easy to miss, and the output is already replaced by then. Refusing outright fits the existing usage errors, such as `--filter calling` with no value or `--fields 1,,2`. It also matches the window, which checks the area code and empty filter values before the run. The area code should be all digits and not empty, so `abc` and `''` both fail with status 2. Creating the `--dir` folder, including any missing parents such as `days/march`, is friendlier than failing. A single `-o` file in a missing folder is a separate case, and I leave it alone here.

The check has to happen while the arguments are read, before the output is opened. A refused run must leave the previous output byte for byte. That is what lets the test compare the file against the earlier three-line result. The rule should apply to every filter field, not just itgp, so `called=` is refused too.

In the filter test, the `itgp=` case now expects status 2 and the earlier output unchanged. The list of usage errors gains `--area-code abc`, `--area-code ''` and `--filter called=`. Each must give status 2 and a message starting with "kelvan: ". A new test runs `--quiet --dir` with a nested folder that does not exist on the bare sample. It expects status 0 and `tgcbr010305.txt` inside that folder containing "612345\r\n".